The file manager has no way to exchange files with the desktop's clipboard. Users expect Ctrl+C and Ctrl+X to put the marked files, or the file under the cursor, on the system clipboard. They expect Ctrl+V to bring files copied or cut elsewhere (in another window, or in the desktop's own file browser) into the current panel. Pasted files should be copied, or moved when they were cut. These three commands should also appear in the Files pulldown with mnemonics and appear in the help list.

The command rows in this file bind each action's name, place, keys, help text, pulldown entry and handler. Most handlers are built with `on`, which wraps a member taking no arguments and drops the `PanelViewController&` the action is run for. That fits trash or undo, which find their own subject through the commands context. Clipboard commands differ. Copy and cut need the panel the key was pressed in, to collect its marked files or its cursor row. Paste needs that panel as its destination. So I add a sibling of `on`, called `withPanel`, that passes the panel through to the member. Like `on`, it returns an empty handler when the object is null, and it holds the object only weakly.

The rows reuse the existing shape. They use Place::panels, Ctrl+C, Ctrl+X and Ctrl+V, and Pulldown::files group 5, with mnemonics y, l and b chosen not to clash with the entries around them. They are listed with panelList. Ctrl+C and Ctrl+V collide with ordinary text editing when the command line has focus. Because the rows are scoped to panels, I expect the key router to leave the line editor's own bindings alone, but that still needs a look.

Outside this file, Targets gains a `clipboard` pointer. The window controller owns a ClipboardCommands built from the shared context and passes it in bindKeys. The ClipboardCommands class itself supplies copyFiles, cutFiles and paste taking a panel. Tests should pin down a few things. The three actions exist with those keys and pulldown entries. The handler is empty when no clipboard target is given. Invoking each one forwards the exact panel to the matching member.